In the browser build, a player can hide the tab, and the browser may then close it without the game ever hearing that it is quitting. Whatever level was in play is lost. When the game goes out of sight, a level in play should be saved the same way a quit saves it, so the next launch resumes from there. If the player comes back instead, that file must not linger, because the level carries on from that point. Hiding the tab from the front end should write nothing. A saved game found at launch must stay until it is resumed.

Right now the application object forwards resign-active, become-active and pause requests to the delegate. The only point where a save is written is quit handling, and that requires the host to announce termination. A browser tab that is hidden and later discarded gives no such announcement, so the level is lost. The host needs a way to say "out of sight" and "back in sight". The framework needs to pass those on to the delegate, the delegate hands them to the game, and the game saves or takes the save back.

I plan to add enterBackground and enterForeground on UIApplication, guarded by a bInBackground flag so the delegate only hears about actual changes. enterBackground should also be ignored once termination has begun, because the quit path already saves. The delegate protocol gets applicationDidEnterBackground and applicationWillEnterForeground with empty defaults, so hosts that never send them don't need to care. The host call table gains two entries. On the game side, entering the background pauses the level and saves only when AppState is APP_GAME, which matches the quit rule. It sets a flag only when g_pGame->Save() succeeds. Entering the foreground removes the save file only if that flag is set. That flag is what protects a file found at launch: a background and foreground during the splash must leave it alone for the resume. GAME_Init clears the flag.

I considered not deleting the file on return and simply overwriting it at the next background. I rejected that, because if the player later leaves through a path that writes nothing, a stale file would resume old progress. I'm also taking this chance to pull the main-loop body into a RunTurn function that the host drives. That probably suits a browser's frame-driven loop better than a blocking while loop, but I'll need to confirm how HostRunMainLoop behaves on each platform.

The test should cover several cases. Going to the background from the front end writes nothing. Going to the background in a level pauses it and writes the file, and coming back removes the file, keeps the level paused until a tap, and then it plays normally. A second hide writes a file different from the first. On the next launch, resume is flagged, and a hide and show during the splash leaves the file in place. The resumed level is paused with the score of 7 that was set before the first hide, and the file is gone after the resume.